The WorkTransaction documentation leaves two hazards unstated. A ReadTransaction held on a shared file keeps its read lock for as long as it lasts. A second connection in the same program that writes the same local file blocks the scope just as another terminal would. Maintainers need both limits spelled out so a fill does not stall other terminals or deadlock itself.

The comment above WorkTransaction says its BEGIN IMMEDIATE locks only local files. It says the fill reads shared rows through its usual connections, and each stored query reads its rows when opened and holds no lock afterwards. It says `file` must not be inside a transaction, because its lock would hold the commit until the busy timeout. What it does not cover is a ReadTransaction, which holds the shared file's read lock while it lasts. Wrapping the fill in one would make another terminal's registration wait for the whole fill, which is what the comment promises won't happen. I'll add a parenthetical: keep a ReadTransaction to the few reads that must agree, never around the fill.

The second gap is inside one process. Another connection of this program writing the same local file contends with the immediate lock exactly like a separate terminal would, so I'll add that to the precondition about `file`. This is documentation only. Callers that open a ReadTransaction or a second writer during a fill probably still need checking.